The web feature domain tests check only a few fields after waiting up to five seconds for an action count to be reached. Anything else the reducer changes, and any extra or out-of-order action the effects send, goes unnoticed. I want each test to walk the feature's store one action at a time. After every action sent or received, the whole resulting state should be asserted, and no effect output should be left unchecked. The tests should also stop depending on polling timeouts. The enrolment case and the missing-page case are the same scenario with different data and should read that way.

Today each test builds a `Feature` that records every action in a list and exposes `state()` and `count<T>()`. A test sends `PerformLogin`, then uses `QTest::qWaitFor` until enough `ReceiveLogin` or `GoToURL` actions have been counted. After that it spot-checks fields such as `initialLoad`, `navigation.size()` or `loadStart`. Nothing fails if the reducer also changes some other field, if an extra action arrives, or if the actions arrive in a different order. `closeDismissesOnce` has to snapshot the state and compare it by hand to prove nothing moved. The 5000 ms waits also make a wrong result look like a timeout rather than a clear mismatch.

The shared helper is being reworked around a world of server, clock and API, plus a test store. It splits the login answer into `loginData` and the enveloped `loginAnswer`, and adds `loggedIn`, which builds the exact `Result<LoginResponse, APIError>` the client hands the feature. With that, I can state expectations precisely. `store.send(action, mutate)` describes how the state must change. `store.receive(action, mutate)` names the exact next effect action. `receiveWhere` matches by predicate where the value is awkward to build, which is the case for a failed login's `APIError`. I switch to a `DomainFeature` whose `store` is that test store. I drop the polling and the hand-written field checks, because exhaustive comparison already covers them. I declare `std::optional<QUrl>` as a metatype for the data columns, and `loginThenPage` takes a `QUrl` so the expected URL is built once and reused.

The title, icon and page-set columns in `mainRoad` existed only to build and check the expected loading state. I move them into a `loadingOf(kind)` helper so every test can state the loading screen for its kind in one call. The "wait for the minimum" check becomes `pendingActions() == 0` at 1999 ms, followed by receiving `GoToURL` after the last millisecond. `noWaitWhenTheMinimumHasPassed` no longer needs `pendingSleepers`. Once the clock has passed the minimum, receiving `ReceiveLogin` then `GoToURL` shows nothing was held back. I trim its comment to the case it actually covers. The enrolment test and the no-page test both run login and then a `GoToURL` carrying either a URL or `nullopt`. I fold them into one data-driven `pageAsGivenOrNone`, where navigation only grows when a URL is shown.

Ordering needs care now that the effect order is asserted. In `twoLoginsTwoPages` I set the minimum to one second, so both `ReceiveLogin`s arrive before either `GoToURL`. I then advance the clock and receive the two `GoToURL`s: the first finishes loading and the second only appends a page. In `failedLoginAndRetry` I advance the clock a second before the retry, so the retry's new `loadStart` is a distinct time. The final phase, a failing login after the page is up, must change only `loadStart`, and the failed result must leave the state as it was. Asserting that through the store covers what the old `isFinished` and navigation-size checks only sampled.

`closeDismissesOnce` becomes a send with no mutation plus the dismissal check. The test store should then fail on any state change, so the manual before/after comparison goes away. This probably relies on the test store comparing full state and failing on unreceived actions at teardown. That needs a look in the harness, since the tests now depend on it.

The tests should pin down the loading state per kind, the `loadStart` timing, the exact URL with the token and `theme=dark`, and the entry point sent in the login body. They should also cover the failure card with its retry action, and the rule that each successful login appends its own page.